When more than one handheld is plugged in, the main window's connection indicator only says "several handhelds". It does not say how many are ready or which ones are still waiting for their user's consent. If one handheld is ready and another sits unauthorised next to it, the device watch either refuses to act, or it sends commands to the handheld tool without saying which device they are for. The indicator should say how many handhelds are ready and name the unauthorised ones by serial. It should pull the one ready handheld's zones and dump mode from that handheld specifically, and an open transfer window should keep its view of the handhelds current. This matters because several handhelds are plugged in at the same station.

Today `showConnection` records the handheld state, `readyHandhelds` and `unauthorisedHandhelds` in the context. `showHandheldStateText` then picks between the "AppConnecte" and "AppDeConnecte" texts, and swaps in "FVidage_Plusieurs" when more than one handheld is ready. The counts survive, but the listing itself does not. So the text can never name an unauthorised serial, and a language change cannot rebuild a richer text either. `watchDeviceOnce` calls `refreshWorkingCopy` and `readModeLine` with no serial. That is fine with exactly one device attached. Once an unauthorised handheld is listed beside the ready one, the tool is probably left unable to choose.

The root cause is that the window reduces the device listing to counts too early. So I will keep the whole listing in the context as `handheldListing`, next to the counts. The command-line side's `detect` fills it the same way. Both the main window's text and the command-line status output need the same sentence: how many are connected, plus the unauthorised serials. So I will move the wording into a shared `HandheldTexts::stateText(context, listing)` rather than build it twice. The three text keys local to this file go away. `showHandheldStateText` still returns early while the state is Undetermined. It now rebuilds purely from the context, so calling it again after a language change still yields the translated lines.

For the pull, I still skip it when more than one handheld is ready. Which one's zones to show is the dump window's decision, not the watch's. With exactly one ready handheld, I take the first of `Bridge::readySerials(listing)`. I pass it through `Bridge::serialToName` with the listed handhelds. That should return empty when only that one device is listed, so the tool behaves as before, and the serial otherwise. The same serial goes to `refreshWorkingCopy` and to `readModeLine`, whose signatures gain a defaulted serial parameter. With nothing ready, `.value(0)` yields an empty string; that path is probably already cut off earlier by the connected check, but an empty string is harmless anyway.

The transfer window shows handhelds too. `openTransferWindow` will remember the window in `m_transferWindow`, and `showConnection` calls `showHandhelds()` on it after updating the context. The member needs to be a guarded pointer, or be cleared when the window goes away. I still need to check how it is declared and that `TransferWindow` offers `showHandhelds`.

Elsewhere, the adb listing now uses `devices -l`, so existing tests expecting a bare `devices` call or a tab in adbresult.txt need loosening. The command-line status gets a per-handheld section built on the same helpers.

The test should plug one unauthorised and one ready handheld. The indicator should read the connected line plus the "AppNonAutorise" line naming R2, and zones and mode should come from R1 in exactly two calls, with none to R2. Then it makes two ready and two unauthorised, checking "AppConnectes" with 2 and "AppNonAutorises" with "R3, R4", and the French first line after a language switch. Every command except `devices -l` must carry `-s`. With only an unauthorised handheld left, the state becomes Disconnected, and the text still names it.